The results store and the saved-file writer each carry their own copy of the rule that names a temporary copy of a file: "<name>.<12 small letters and digits>.tmp". The store also has its own check for recognising leftovers from a killed writer. Two copies of one rule can drift apart. If they did, the store could fail to clear stale temporaries, or it could delete files that only look like one and belong to someone else. The naming and the recognition should live in one place and be shared. The leftover cleanup should remove only true temporaries.

Today this file has its own randomTag, tempPath and isTempName, built on its local TempSuffix and TempTagSize. replaceWithNewCopy uses tempPath to pick a fresh name before opening it exclusively. removeLeftoverTemps uses isTempName to decide which names in the folder to delete. The saved-file module has its own randomTag, and it publishes TemporarySuffix and TemporaryTagSize as public constants on SavedFile. It builds its name the same way. Nothing ties the two together, so a change to one format would leave the other store's cleanup out of step.

I want the os layer to own the format: one function that makes a name beside a path, and one that tells whether a folder entry is such a name for a given base. I'll put temporaryCopyName and isTemporaryCopyName beside SavedFile and move the constants into that file's private namespace. SavedFile then builds its name by passing fileNameOf(m_target) to temporaryCopyName and joining the result with its folder. In this file, tempPath and isTempName give way to the shared calls, and the QRandomGenerator include goes. I'm not having the store simply read SavedFile's public constants. That would still leave two copies of the tag generator and the matcher, and the matcher is the part that decides deletions. The recognition check keeps the exact rules. The name must have the precise total length. It must start with base followed by a dot and end with ".tmp". Every tag character must be a lowercase letter or a digit. A std::all_of over a sliced view replaces the index loop.

A test should pin down what the cleanup leaves alone. Names with an 11- or 13-character tag, an uppercase tag, or a suffix like ".tmpx" must survive a store, with their contents unchanged. A genuine leftover temp must still be removed and never read. Any other users of SavedFile::TemporarySuffix or TemporaryTagSize probably need a look, since those members go away.